Cancellation and output progress are checked before every line the library produces. Each check costs a full function call, even though it almost always does nothing. On large outputs this overhead adds up. The checks should become nearly free on the common path, with the same behaviour on cancel and on write failure.

Today `CancelSignal::requested()` is defined in the source file and reads `g_requested`, which sits in an anonymous namespace there. So every caller pays an out-of-line call just to read one flag. `StreamingOutput::keepUp()` is similar. It bumps `m_reports` and returns true unless the count is a multiple of `kReportsPerLook` (256). Only then does it take the mutex and check the outcome. Yet callers reach it through a call before every line. I'd rather not rely on link-time optimisation to fold these away. Instead I'll put the cheap part in the headers so it can be inlined.

For the signal flag, `g_requested` becomes a `volatile std::sig_atomic_t` member of the `CancelSignal` namespace. It is defined once in the source file, and `requested()` probably moves inline into the header. The `<csignal>` include goes to the header too, since the type is needed there. The handler `noteCancel` stays `extern "C"` and now has to name the flag with its namespace. For streaming, the counter test stays inline in `keepUp()`, and the locked slow path moves into a private out-of-line function. `kReportsPerLook` becomes a private class constant, because the inline code needs it. A test should check three things: a raised signal is still seen by `requested()`; a failed or cancelled writer makes `keepUp()` return false on the 256th call; and the calls in between return true.